When a background conversion run is killed and then finished with `--resume`, there is no single way to take the whole job back. The killed run and its resume should undo together as one batch. That batch should also include the output the kill left in place without a record. Without this, stray files stay behind in the output folder.

The ResumeTest case kills a background run, resumes it, and then checks that a second `--resume` says "nothing to resume". It stops there, so nothing yet says what `--undo-last` does after such a pair. The resumed run continues the journal of the killed one, so I want undo to treat both as one batch. The case is parameterised as killed after the record or before it. In the "before" case an output is on disk with no file record. Undo should take that output only when its placing record proves it is the run's own, and elsewhere I am pinning that down with checksum and identity cases.

For this test I will extend the end of the existing case. It runs `--undo-last --background` and expects exit 0. It also checks that the out folder holds no files, hidden ones included, and that the output reports "Undone: 4 files". To read that output, Run needs a third parameter to capture stdout, which I will check or add to the helper.